Loading and saving a state file today needs four things passed together: the path, the in-memory values, the window panel and the kept bytes. Every caller, including the tests and the small command-line check program, has to build a fake panel, type money and C points into it as text, and keep the pieces in step by hand. I want load and save to work on one object that holds the file, its values and its kept regions, with no window involved. Edits should go through typed setters, and the window should only be told when something changed. The tests, including the Unicode-path ones, should read naturally against that.

Right now LoadState(path, image, panel, kept) reads the file into a StateImage, pushes values into the panel and fills KeptRegions. SaveState(path, image, panel, kept) pulls money and C points back out of the panel's text boxes and returns a SaveOutcome. In UnicodePathTest, the fixture therefore holds a StateImage, a FakePanel bound to it, and a KeptRegions. The tests check the panel's moneyBox text to see that the right file was read and that the reload after saving picked up 4321.

The root of the awkwardness is that the panel is both a view and a source of data. Money only exists as typed text until a save parses it, so every test has to pretend to be a user. I am moving path, values and kept bytes into one StateDocument. Load becomes LoadState(path, document), and save becomes SaveState(document), which returns a SaveCheck. The document remembers its own file, so save no longer takes a path. A window would subscribe through a listener. I could have kept the panel interface and just slimmed it down, but then the values would still live in two places. One owner with typed setters (SetMoney, SetCPoints, EditCharacter, SetItemId) removes that split.

For this file, the fixture shrinks to the temp folder, the Unicode path and one document. The first test loads the existing file and compares document.Values() with ImageOf(original). It then flips the level of character 3 through EditCharacter, sets money to 4321 and expects SaveCheck::Passed. The check that the panel shows "4321" after the reload becomes a check that the document's values equal ImageOf(expected). This assumes save reads back what it wrote, which I need to make sure it does. A fresh document loaded from the same path must match too. The second test loads a missing file, expects an empty file with the same name and default values, then sets C points to 12 and saves. The FakePanel using-declaration goes.

The edge cases that matter here are the Unicode names themselves. Open descriptors must come back to the count taken before loading, and the folder must hold only the one name afterwards. That rules out a leftover temporary or a file created under a mangled name when the document opens or rewrites its own path. Typed money also drops the earlier text parsing from this path. Whether the panel's parsing is still covered elsewhere needs a look.

Other callers move the same way: the load/save tests, the changed-file tests and the check program all switch to the document. Whatever still uses FakePanel probably needs checking before it is retired from the test support. The tests should pin down five things: values after load, bytes and values after save, an equal fresh reload, unchanged descriptor count, and exactly one file under the Unicode name.